The benchmark that exports through the window while messages keep arriving gives misleading delay numbers. The message poster starts posting before the export button is clicked. Any message posted in that gap sits in the queue until the export first gives the window a turn, so its recorded delay includes export startup and not only the time spent between cells. I want posting to begin only once the export is actually under way, so the measured delays reflect how responsive the window is during the export itself. The other benchmarks should keep working unchanged.

At present, BM_ExportThroughWindowWhileMessagesArrive builds a MessagePoster with a 200 microsecond interval and only then calls ClickExport. The click runs OnExportClicked, and that offers the window a turn between cells through the callback that bumps messageTurns_ and calls ProcessPendingMessages. Whatever the poster sends before that first turn waits through all the export setup. Those waits go into DelaysInMicroseconds and skew the distribution toward startup cost, which is not what the benchmark claims to measure.

The cleanest place to start posting is the first message turn, because that is the first point where the export lets the window handle messages. I'll let ClickExport take an optional one-shot function. It is stored in firstTurn_ and called at the top of the turn callback. Using std::exchange with nullptr makes sure it runs once and is cleared before it runs, so a re-entrant turn cannot fire it again. I call it before setting inMessageTurn_, so the poster is built outside a message turn. Posting a message from inside the benchmark, or adding a separate hook on MainWindow, would be clumsier. The turn callback already exists and is owned by ExportingWindow. The default empty argument keeps the other benchmarks' plain ClickExport() calls working.

Because construction is deferred, the poster becomes a std::optional that the lambda emplaces. If an export never offers a turn, for example because it has no cells, the optional stays empty. The paused section therefore has to check it before calling Stop and collecting delays and HandledAfterTheCells. Otherwise it would dereference nothing. A fresh optional each iteration keeps iterations independent. Each run should confirm two things: that the poster is created exactly once per export, and that no recorded delay is caused by a message posted before the first turn.